Several source files, the compilation arena among them, no longer match the project's formatting style. Some lines run past the column limit and some comment alignment has drifted. I want the code brought back into line so a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two lines in the arena run past the column width the rest of the code keeps to, which is probably 100. The first is the one-line constructor of `OpenHeader`, which casts the pointer to `Header*` and calls `markUsable` in a single line. The second is the `std::sort` call in `CompilationArena::mergeFreeBlocks`, which carries its comparison lambda inline. I will let the formatter break them. The constructor body moves onto its own line, and the lambda wraps onto a continuation line. I am not pulling the comparator out into a named function or restructuring the constructor. That would turn a whitespace sweep into a code change reviewers have to read closely.

The same pass covers the related files: the trailing-comment alignment in the arena header, the long test lines, the encoder tests and the generator source. Their changes are mostly layout too, but those edits need their own check before I call the sweep behaviour-neutral. This file needs no new test. The arena tests should pass unchanged, including the builds where `__SANITIZE_ADDRESS__` is defined, and a formatting check over the tree should report nothing.